The same five-step wiring of a camera to a MediaLibrary and TransferEngine is copied into several tests, fixtures and the transfer benchmark. Each copy can drift or get the ordering wrong. Attaching a camera should be one shared, consistent operation that every caller uses.

Today this child-process helper does the wiring itself, in order. It calls library->setDevice(camera), sets the camera's delegate to a weak_ptr of the library, calls library->beginLoading(), then engine->setLibrary(library) and engine->setDevice(camera). Only after all that does it call requestOpenSession and wait up to 30000 ms for loading to finish. The same block appears word for word in the transfer fixture's bind, in the benchmark, and in a gphoto test. The ordering matters, since the delegate and beginLoading must be in place before the session opens. One central helper in core/Attachment.h is better than four copies that could quietly diverge.

I'll add attachCamera(camera, library, engine) and include that header here. Elsewhere, the gphoto test resolves the camera through the DeviceManager by id, so an overload taking the manager and id is probably needed, and it likely returns something checkable because the test asserts on it. Behaviour here should not change: the existing wait for !library->isLoading() and the item-count checks elsewhere should still pass after the switch.